When the database is an SQLite file, amounts and counts read back wrong. Depending on what the SQLite ODBC driver reports, a stored number can arrive as a double, or as a truncated integer. A value stored as text can read as only its leading digits. Money must come back exactly as stored, or be refused as unreadable, on SQLite just as on SQL Server.

Today DbConnection::Open builds the ODBC connection string from the target string plus the SQLite lock-wait timeout and the FreeTDS options. It opens, probes the dialect, and leaves Qt's default numerical precision policy in place. For SQLite that means numbers are handed over as doubles or as whatever type the driver picks. Large whole numbers may also be cut down to 32 bits unless the driver is told to use big integers. A column holding text can end up read as a number made from its leading digits, which is exactly the silent misread the data layer is trying to stop.

I'll fix this in two places. First, when the driver name contains "SQLite" (case-insensitive, the same kind of check the lock-wait helper uses), I append "BigInt=1;" to the connection string. Second, once the probe has set dialect_ to Sqlite, I set db_ to QSql::HighPrecision, so numbers arrive as decimal text. I don't try to coerce per column, because Money::fromVariant already accepts either form. Choosing by dialect and not by driver string keeps SQL Server untouched. A test should store an amount as text in SQLite and check that it reads back whole and exact, or is refused. It should also check that a large count survives unchanged.